Every page the editor can show has its behaviour spread over several hand-written switches and scattered `if (onPage(...))` checks. Each one decides on its own what to paint or which per-frame keys to handle for the current page. Adding or moving a page means finding and editing each of these places, and it is easy to miss one. I want one place in the code to say, for each page, what paints it and what extra key handling it needs, with the frame loop and input processing just following it. Visible behaviour must stay the same for every page.

Right now paintCurrentPage in the frame loop is a long switch on ed.app.currentPage. Several cases share a painter: ProblemList and Statistics both call drawReportPage, DrivePicker and FileBrowser both call drawBrowserPage, and TileZoom and TileFilter both call drawTileViewPage. About and TerrainSetup, and any page not listed, paint nothing. Two cases differ from the rest: draw2DView and drawSideView take the frame number as an extra argument, so their slots in EditorCalls are typed std::function<void(Editor&, int32_t)> and not Step. The input side has the same shape. The file browser's type-ahead hangs off an explicit onPage(ed, Page::FileBrowser) check.

I plan a per-page table, looked up through pageEntry. Each entry holds a member pointer into EditorCalls for painting and a plain function for per-frame keys. Using a member pointer instead of a direct function keeps EditorCalls as the override point, so tests that swap calls still see the traffic. To put every painter in one slot type, I change draw2DView and drawSideView to Step. Their defaults become lambdas that read ed.loop.frameNumber, the same value the switch passed. A null paint or keys entry means nothing to do, which covers About, TerrainSetup and out-of-range pages.

One edge case is order. Earlier input steps can change the current page, so the keys lookup has to happen at the point where the old check ran, not be cached at the start of the frame. I'll note that in processFrameInput. fileBrowserTypeAhead moves next to the browser as fileBrowserKeys and reads ed.pages.fileBrowser. Page state moves with it: the view3d state becomes ed.pages.view3d, the colour editor becomes ed.pages.colorSchemeEditor, and cyrillicKeyboard moves to input. Includes in EditorCalls setup need to point at the new page headers, and the pages that are not finished yet get empty painters for now.

The loop tests that stub draw2DView and drawSideView need the new one-argument signature and should read the frame number from the editor. A test should check that PlanView and SideView still trace the current frame number. It should also check that pages sharing a painter reach the same call, that pages with no painter draw nothing, and that browser type-ahead fires only on FileBrowser.